When a DHCP scope searches its inclusion range for a free address, it looks up the lease of each candidate address one at a time, and each lookup takes the lease map lock again. Across a large range this is slow and causes heavy lock churn. The search should read the range's leases in a single locked pass and give exactly the same result as it does today.

Today CDHCPScope::FindFreeAddress walks from InclusionRange.StartAddress to last. For every walkable, non-excluded candidate it formats the dotted text and calls Engine().FindLeaseByAddress, so the lease map is searched and probably locked once per address. It also hands back a CDHCPLease pointer that is read with no lock held. I want the lease index to fill a vector of DHCPLeasedAddress in a single pass under the m_LeasesByAddress guard, then sort it outside the lock. The header needs <vector>, and it needs engine/engine_interface.h for that struct. The scope can then advance a cursor alongside the candidate. This beats a per-address lookup with a cached lock, because the lock is held only once.

Edge cases start with keys that are not canonical. I re-format the parsed address and skip the entry unless the text matches the key, so the results match the old exact-text lookup. Entries whose lease is null are skipped, and so are addresses outside first..last. A range where last is below first is clamped to first. The engine interface and its implementations still have to forward the new call. A test should show that the same address is chosen as before, that the oldest expired lease wins ties the same way, and that the walk still ends correctly at 255.255.255.255.